The replicate lanes' sweep walks each column's rank tree whole, every record climbing from its node to the root. When a column has many distinct values, that tree, with ZUNO_LANES doubles per node, no longer stays in the caches, and each climb touches nodes scattered across memory, so the sweep slows down on large columns. Large trees should be walked in a way that keeps the working set in cache. The standard errors must stay bit for bit what they are today, in both processor variants, matching the one-row form exactly.

Today zunosweeplanes walks one heap-ordered tree of L nodes. It fills the tree with every position's weights, then goes block by block. For each block it removes that block's positions and, for each event, gathers the smaller, larger and own sums by climbing from the event's node to the root. The results are only reproducible because every node gets its additions in a fixed order and every side adds its steps in a fixed order. Any faster walk has to keep both orders, so reordering the arithmetic or accumulating differently is ruled out. The problem is memory. On a deep tree, every climb goes through a long, scattered path of 64-byte lane vectors.

I will split a large tree in two. The top is the first D levels, T = 2^D − 1 nodes, with the subtree roots at T through 2T. Below each root sits a subtree, walked on its own. First I walk each subtree over its own records in position order, using a compact local heap in lt. That walk does the fill, then the removals block by block, and for each kept event it records the side's sums up to the subtree root in part. Then I walk the top in plain position order, mapping each node below the top to its subtree root. For an event below the top, I start from the stored partial sums and keep climbing from that root. Within the subtree, each node sees its removals in the same position order as the one-tree walk. Each side adds the subtree's steps first and then the top's, in the same sequence as a climb from the leaf. So pc should come out with the same bits.

Several edge cases need care. The tree may not be full, so only min(2T + 1, L) − T roots exist. A child index at or beyond L contributes zero; I test 2u + 1 < L and 2u + 2 < L against the global index, not the local one. Trailing blocks whose weight bw is zero are trimmed into nb, exactly as in the one-tree sweep, and the subtree walk stops at the first record whose block reaches nb. Subtrees with no records are skipped. Events with an all-zero weight vector, or with no kept slot (ev < 0), leave nothing behind. The top keeps the per-lane mask q != 0 when accumulating c, d and t, so lanes with zero weight add exact zeros as before. Turning a local index back into a global node uses the subtree's depth k: the root is r + T, and the node's place is li + 1 − 2^k.

The dispatch has to grow. A single function pointer per variant is not enough, because both the SSE2 and AVX-512 builds must provide the split walk. Each variant's copy comes from the same header, so both perform the same additions. I will replace the function pointer with a small table of two entries and rename the defining macro to match. The selector then returns a pointer to the table.

Other code changes along with this. The caller has to build the records per subtree, the event slots and the offsets, and free them on close. It also needs a threshold above which a column is split, and 64-byte alignment for the lane arrays so that no wide load straddles two lines. Because of that alignment, frees go through the raw block pointer. I still need to check that every place that frees ltree and lw goes through the raw block pointer.

The test should drop the split threshold to 2 levels, so that every tree is split, small ones included. It should then run the all-rows sweep in the processor's variant and in the plain one, and compare each row's se byte for byte with the one-row form. It should also restore the threshold afterwards.